The single-copy child windows (the Bible search scope window, its results window, the Bible browser and the day picker) each reopen differently. Asking again for the day picker restores it from minimized and activates it. The others only show and raise it. The browser never forgets itself on close, so a window that is closing can be brought forward again. Each form also saves its own position and size its own way. Reopening should behave the same for all four: bring back the live copy, restore it and activate it, or make a fresh one. Window placement should be remembered the same way for each.

Each of these forms keeps a file-level QPointer to its one copy and repeats the same bring-forward steps: find the placement widget, show it, raise it, and activate it if it is an MDI subwindow. They differ in the details. FrmSelect_Day also un-minimizes and calls activateWindow, and it calls its pointer loadedWindow with a Loaded() accessor instead of Instance(). FrmView_Search names its entry point Show_Results where the others say Show_Window. FrmBible_Select and FrmView_Search clear their pointer in closeEvent so a window that is closed but not yet destroyed is not brought forward again. FrmBible_View does not, which is a real bug. Every form also builds a Placement struct by hand from its own settings variables and calls Store_Placement when it closes.

I put that pattern in one small template, Single_Window<T>, used in place of the QPointer. Get returns the live copy. Bring_Forward returns it after restoring and activating it, or returns null. Keep registers a new form. Forget(this) drops it on close. Show_Child then takes the form's name ("FrmBible_Select", "FrmView_Search", and so on) instead of a Placement struct. The per-form placement builders and the Store_Placement calls in closeEvent go away. Placement saving becomes the shared code's job, keyed by that name, and I still need to confirm that the settings behind the name cover the same keys the hand-built structs did. The day picker stores only state, top and left, and never width or height. I could have copied the day picker's fuller bring-forward into the other three, but that would keep four copies ready to drift apart again, and the browser already lacks the closeEvent clearing that two of the others have.

The results window has one difference that must survive. When it is already open, Show_Window still runs Form_Load so the fresh results appear. So there it is "bring forward or create, then always load", while the other forms load only when created. The day picker calls Show_Child from inside its Form_Load, and that order stays. I rename Show_Results to Show_Window and Loaded to Instance for uniformity. Every caller needs updating, including runScan in the scope window, and the other callers in the project still need a look.

The scope window also holds a local Main_Commands_Lock that disables the main toolbar and the File, View, Options and Help menus while a scan runs, and re-enables them on every exit even if the window is gone. That helper knows about the main window's internals, so I move it into a shared main_commands header next to a typed command name. With that, Set_Command_Enabled takes Main_Command::Save instead of the string "Save" in the browser and the results window, and a misspelled name can no longer slip through.

The edge case that matters most is the gap between closeEvent and destruction. Forget(this) must clear the slot only if it still holds this form, the way the old instance == this check did, so a late close of an old copy cannot wipe out a newer one. Closing while a scan runs still sets cancelSearch_ and closePending_ as before.

Tests should pin down these points. Asking twice returns the same form. After closing, a new form is created even before the old one is destroyed, and now for the browser too. A minimized copy comes back restored and active. The results window reloads when it is already open. Placement is saved and restored per form name. The toolbar and menus come back after a scan whether it finishes, is cancelled, or its window closes.